The device simulator can only act as one device: a serial link or a pseudo-terminal. That is not enough to see how a broker and the software around it behave when many devices publish at once. Wanted is a mode in which one simulator process runs a whole fleet of N devices, each with its own connection to an MQTT broker. Each device publishes a small counted frame to its own topic at the given rate, at a chosen QoS of 0 or 1. At the end the simulator reports how many messages were published, how many were acknowledged and how many connections broke.

Today the option parser in ParseSimOptions knows the serial and pty options, script and replay, bursts, --duration and --log-sent. Nothing in it can point the simulator at a broker or ask for more than one device. TSimOptions already gains fleetDevices and qos fields. So this file needs two things: the parser has to fill those fields, and the usage text has to document the new mode. The fleet runner itself belongs elsewhere and probably still needs wiring into the simulator's main loop.

For --mqtt-fleet I reuse the existing value() and ParseNumber helpers, as --duration does, and check the range 1 to 100000. The error message names that range so a user who types 0 or a huge number sees why it fails. --qos accepts only 0 or 1. QoS 2 would need the full four-step handshake, and an acknowledged count already covers what QoS 1 gives. Both options take their value through value(text), so a missing argument fails the same way as it does for the other options. I leave --rate and --duration as they are and document that the fleet uses them, with --rate defaulting to 10 Hz. Whether that default is really applied in fleet mode needs checking where the runner reads options.rate.

The usage text gets its own synopsis line and a paragraph describing the frame shape, #(ID mod 1000)F(count);, published to fleet/ID. It also notes that the devices spread evenly over each period so they do not all fire together, names the final "PUBLISHED N ACKNOWLEDGED N BROKEN N" line, and warns that a broker serving many devices needs as many open files. Tests should pin down the bounds (0 and 100001 rejected, 1 and 100000 accepted), that --qos 2 is rejected, and that a missing value fails.